The DVD volume name the ripper reports is often wrong. For a disc or image it comes from libdvdread, which hands out the UDF name in Latin-1 only and stops the ISO name at the first space. Titles mastered with non-ASCII characters come out garbled. Mastering tools also write the UDF name with fewer characters, so a ":" shows up as "_". The name should be the label the disc was mastered with, as readable UTF-8. That is also what the drive listing now shows, so the rip's name should match what the user sees there.

Today `DvdSource::volumeName` asks `DVDUDFVolumeInfo` first, then `DVDISOVolumeInfo`, and trims trailing spaces from whichever answers. For a folder with neither, it falls back to the folder name, stepping past a `VIDEO_TS` component. None of these results are decoded: the UDF name arrives as Latin-1 bytes and is passed on as if it were UTF-8. The ISO fallback is cut at the first space, so "MY MOVIE" becomes "MY". The ISO 9660 primary volume descriptor, though, keeps the exact bytes the disc was mastered with, spaces and colons included.

For a disc or image that is not a folder, I'll read the descriptor myself. I open the path and `pread` 72 bytes at 16 × 2048. I check that the type byte is 1 and that "CD001" follows. Then I take the 32-byte identifier at offset 40, bounded by `strnlen`, and trim trailing spaces. If the open, the read or the signature check fails, the result is empty and the old UDF route still applies. The `DVDISOVolumeInfo` call goes away, since my own read replaces it and no longer stops at spaces. I considered fixing only the decoding of the UDF name, but that still leaves the underscores that mastering tools put in, so ISO comes first.

Every branch then has to go through one conversion to UTF-8, which I'll name `labelAsUtf8`: the ISO name, the UDF name and the folder name. The field's bytes carry no encoding, so the rule should match the drives code's `labelText`: accept valid UTF-8, allowing a multibyte character cut in two at the end of a full 32-byte field, and otherwise read the bytes as Latin-1. I'll put that rule in a shared helper in `ripper/labeltext.h`. A folder name is probably already UTF-8 on the filesystem, and then it passes through unchanged.

Tests should cover the label conversion with the cases that matter. Plain ASCII passes through unchanged. Valid UTF-8 is kept. A full field whose last character is truncated keeps the valid prefix. Latin-1 bytes map one byte to one character. An empty label stays empty. The descriptor read itself is best checked against a small image whose identifier contains spaces and a colon.